While an OpenRGB client is streaming colours, any change a person makes on the page meanwhile gets thrown away. An example is changing the RAIN mode's speed. When the page next follows the stream, or when the stream finishes, the profile is overwritten with the snapshot the stream keeps. The stream should own only the painted custom colours and the active mode. Everything else the person changes during a stream should survive.

Today RemoteLighting keeps its own whole ProfileData, m_streamNow, while a stream runs, and current() returns that snapshot instead of the stored profile. followPage() pushes m_streamNow to the session every page tick, and finishStream() stores it once more. So an edit made on the page in the meantime is rewritten with the stale copy from when the stream began, for example a ModeParam request for Rain. The fix I want is to read the stored profile of the current session profile and lay only the stream's custom LEDs and Mode::Custom over it. Both followPage and finishStream then use current(). This is simpler than trying to forward every page edit into m_streamNow. The stream really only paints keys, so it should not claim other fields.

One edge case comes with that. If the person switches profile mid-stream, merging the custom colours into the other profile would be wrong. So I record which profile the stream started on. On sigProfileSwitched to a different profile, the stream simply ends: timers stop, the snapshot is forgotten, and the usual deferred saving comes back. That cleanup moves into an endStream() helper, which finishStream shares. The test streams one colour, sends a Rain ModeParam with speed 1 through handleRequest, streams again and finishes. It then checks that Rain keeps speed 1, that the key's blue is 250, and that the active mode is Custom.